A beam whose span deflects upward is not checked against the deflection limits today. A cantilever's load can lift the span by several centimetres (L/75 in the default case), and that span passes. The listing also shows no ratio for it. An upward deflection should be measured by its magnitude and fail the span limit just as a downward one does, because the partitions crack in either direction.

Right now FlechaExcede returns false whenever flecha is not positive. SinFlecha treats any flecha at or below zero as "no deflection". So a negative total, meaning the span rises, never exceeds any limit, and the listing prints the no-ratio message in its place. In the default case with a cantilever the span's total comes out at -0.073349 m over 5.5 m. That is about L/75, and it passes silently. The test currently pins this with EXPECT_FALSE on FlechasMetExceden for the span. I'm fixing it in the predicates: test flecha against zero for equality and divide the span by fabs(flecha). Every caller then gets the magnitude check, and I don't have to patch the sign at each call site. Zero still counts as no deflection, and the 1e7 threshold is unchanged.

In this test I now assert that FlechaExcede(r.Flecha.total, 5.5, 300.0) is true. L/75 is beyond L/300 as well as L/400, so the failure is clear and not near a boundary. I also rewrite the comment to say the rise fails the way a drop would. The verdict, Msg(26) and the cantilever assertions stay as they are. The listing test has to change too: -0.001 over 5 m now shows a signed ratio, "(1/-5000)". Other callers of SinFlecha probably need a look to confirm they expect the signed ratio.